Restoring a drive's code blocks from a backup folder reads every page file twice: once to check the backup is complete, and again after the code blocks have been erased. If a page file disappears, is truncated or is replaced between those two reads, the drive is written with different bytes or zeros. This can happen when a network share drops or a colleague tidies the folder. The drive then no longer boots, and the code blocks are already gone. The download should write exactly the pages it checked before erasing, whatever happens to the files afterwards.

In DownloadCodeBlock, the counting loop walks wPageMap and calls ReadPageFile for each page into the shared buffer. It increments count on success, and then throws the bytes away. After the erase, both the "Load Backup Bin" path and the "Change FW Bin" path go back to disk. RestorePage calls ReadPageFile again, and the p == 54 branch reads its file a second time to pull out the parameter block at offset 944 and the IDENTIFY area at offset 96. ReadPageFile zero-fills the buffer before it tries anything. So when a file has vanished or changed size after the erase, RestorePage only logs "Read %d page File fail" and still replicates and writes a page of zeros to every copy. A file with the same size but other contents is written without any complaint. The only check that means anything happens before the erase, and nothing ties what is written afterwards to what that check saw.

The cause is the second read. I want the count to keep the bytes it reads and the write phase to use only those. I'll add a small holder that owns one contiguous vector of page size times kCodeBlockPages bytes, zero-initialised, and hands out a span per logical page j. I index by the logical position in wPageMap rather than by the physical page number p, because that is what both loops iterate over. ReadPageFile then reads straight into that span and no longer needs a separate pageBytes argument: the span's size is the page size, and the exact-size check compares against it. The zero fill moves out of ReadPageFile, since the vector already starts zeroed.

I'm not re-reading and aborting on a mismatch, because by then the blocks are erased and aborting leaves the drive blank. Copying the files into a private temp folder first would only move the problem, and holding the file handles open doesn't stop the contents from changing. Keeping the pages in memory is simple. The cost is one code block's worth of pages, which seems acceptable.

RestorePage then takes the saved span instead of the directory. It zero-fills the buffer, copies the saved page to its start, and carries on with ReplicatePage and the per-copy writes. In the change-firmware path, pages 3 to 53 go through RestorePage with saved.Page(l). Page 54 copies its saved page into the buffer and takes KeptFWDPD and RecoveryKeep from it as before. Its "read failed, written = false" branch goes away, because the file was already validated during the count. The buffer is then zeroed before ChangeFWtoCB runs, as before. The per-page "Get Page pass" log no longer belongs in RestorePage, since the count already logs it. I should add a comment at the erase saying no file is read from there on.

One edge case needs checking. A page whose ReadPageFile failed during the count, for example on a short fread, leaves zeros or partial bytes in its slot. I still need to confirm that the code between the count and the erase refuses to go on unless the count is complete; if it does, that slot is never written. Duplicate entries in wPageMap are harmless, since each logical slot holds its own copy.

The test should drive the dialog the way an engineer would: back up a booting drive with "BackUp Data", wipe the drive's copies, then start "Download Data". Once the code blocks are erased, it should delete or truncate page files in the backup folder. It should then check that every copy on flash holds the originally saved page and that the drive boots with its serial intact. The booting-drive setup from the existing test can be shared for this.